With --facts, the extra fact columns (HTTP状态, 最终地址, 用时ms, 反链nofollow and the rest) appear in tsv, table and json output but not in csv. Users who export to a spreadsheet lose those facts. They should get them in csv too when --facts is given, and the help text should say so.

Today formatCsv takes only the rows and the optional site-of-row list. It writes the site column when there are several sites, then the regular columns, then the 标红 column listing the red keys. There is nowhere to pass facts, so CheckCommand::writeResult drops them for Csv even though it passes factColumns to the tsv and table formatters. I'll follow the table and tsv calls: add a pointer parameter for the per-row facts, where null means no fact columns. That keeps the plain csv header byte-for-byte unchanged, which the existing NoRowsIsTheHeaderAlone golden test checks.

When facts are given, the fact headers go after 标红. Each row looks up its facts with value(i), so a short list yields default facts and does not overrun. The cells go through factCell and cellDisplayText, the same as the other cells, so quoting stays consistent. A test should check the header count, 7 + kFactColumnCount for a single site, and confirm that 标红 stays at index 6 with the first fact header right after it. The usage text also needs to name csv.